A ranked search always builds a fresh copy of the course list, even when no course holds two sections with the same cells and there is nothing to merge. That is wasted work and memory on every search. When nothing merges, the search should work on the given courses directly. Results must stay exactly the same.

Today RankedSearch always calls copies_.distinctCourses(courses) and keeps the result in a unique_ptr. problem_, the room bound and the listing search all read that duplicate, even when no section is a copy of another. I plan to build the merged list only when copies_.anyCopies() is true. A const reference will point at either that list or the caller's courses, and the rest of the code reads through the reference. Keeping one path behind a single reference is simpler than branching at each use. It does mean the caller's courses must outlive the search, and the constructor comment should say so. Member order matters as well: merged_ has to be declared before the reference, and the reference before problem_, because each is initialised from the one before it.

The listing's TimetableSearch gets courses that are already distinct, so I will turn off searchCopiesOnce for it. With merging off, SectionCopies should skip computing sectionMask, since each section is then its own kind. Tests should check that ranked results are the same whether or not any copies exist, including when every section is unique and the original list is used directly.